When a box has position: fixed, layout treats it as static, but only an inline or inline-block display is given back. Fixed boxes styled flex, table, list-item or similar stay plain blocks. Every such box should lay out with the display its style gives it.

Right now CompleteLayoutStyle turns a fixed box into a static one with z-index 0. It then reads the box's "display" property. It writes that value back only when the box does not float and the value is display_inline or display_inline_block. In every other case the box keeps the block display that litehtml gave it for being fixed. So a fixed box styled as a flex container, a table or a list item loses its own layout and flows as a plain block. Widening the whitelist one display at a time would keep missing cases. The rule I want is simpler: always assign the display from the style.

Two cases still need care. A floating box should be block rather than inline, so when Float is not float_none I turn the value into display_block. The exception is display_none, which has to stay none so that a hidden fixed float stays hidden. A missing display still falls back to display_inline through value_index, as it does now. Tests should check several things. A fixed flex or table box should keep its display. A fixed floated inline box should become block. A fixed display:none box should stay none, floated or not. The existing inline and inline-block cases should behave as they do today.